Bookmarks are saved in a single legacy code page, so any letter outside it is lost. A Cyrillic "ж" in an address, for example, comes back as "?". Every letter in titles and addresses should survive being saved and reloaded, because users bookmark pages in every language.

Today BookmarkFile writes entries in a narrow code page. The other tests point to windows-1253, where the bookmarks page declares that charset, and BookmarkFile probably uses the same one. A URL like "http://a/Ω/ж" keeps the Greek letter but turns the Cyrillic one into a question mark. The existing test even pins that loss down as expected behaviour. The cause is the encoding choice itself, not escaping. Writing characters outside the code page as references, the way the page escaping did, would not suit a line-based key=value file. So I'll write the file as UTF-8, as the links format now does.

Line-break neutralisation stays as it is: a title with CR/LF still reads back with spaces and cannot start a "lev=" or "url=" line. Reading probably has to accept older files, where a line that is not valid UTF-8 is decoded as windows-1253, as the links format does; that needs a check. The test should show that the raw bytes contain the UTF-8 "url=http://a/Ω/ж" line and that it reads back intact.